The benchmark times how long the main window takes to save a library, but not how long it takes to open one. With libraries where every item has its own category, the window's two category lists hold as many rows as there are items. Opening the file and starting an edit in those lists is where the window feels slow. The benchmark should measure, for such libraries, how long the window takes to load a library until both lists are painted, and how long it takes to open an editor on the last row of the new-categories list. Without these numbers, work on the lists' speed cannot be checked.

The helper in this file drives a real TMainform with answering dialogs and times Button2 saving to a target, using medianSeconds with a reset step between runs. For loading I can reuse that pattern. I construct the form with the library path and no save path, show it, and process events. Then I time Button1 plus an explicit repaint of lb_Cats and lb_NewCats. Without the repaint I would only measure filling the model and miss the paint, which is where large lists probably cost most. The benchmark's category table has WindowLoad and EditLastRow fields, so I return both timings together in one TWindowLoad value rather than adding a second entry point that reloads the library.

For the edit I select the last row of lb_NewCats and process events so it is laid out. Then I send a synthetic double-click at the centre of that item's visual rect, on the viewport. Sending it directly avoids depending on a real pointer. The run only counts if an editor actually opened, so I look it up by the object name "CategoryEditor" and throw if it is missing. Otherwise a broken delegate would be timed as if it were instantly fast. I repaint the editor so it is really drawn. The reset step sends Escape to any open editor and processes events, so each run starts from a closed editor, and the edit is discarded instead of committed.

The form must be shown before timing. The row rect and its centre are computed once, after the selection settles. This file needs the key, mouse, line-edit and list-widget includes. The caller presumably records the results, with -1 meaning not measured.